The refer-a-friend nag window's header exposes all of its child widgets publicly: the labels, the check box, the close and submit buttons, the frames, the five form boxes and the home-page link. Its submit handler is public too. Any other code can reach in and poke at these controls directly, bypassing the form's own text, placeholder and space-refusal handling. The wanted outcome is that only the window's intended interface (load, unload, text and placeholder access, event filtering) is public, with its widgets and click handler kept internal, matching the other windows.

Right now the class has a public block holding cmdSubmit_Click and fifteen widget pointers, from picNagscreen2Icon through lblGoToHome. They sit next to formLoad, formUnload and the text/setText helpers for the five form boxes. Those helpers exist so callers go through one path for box content. Leaving txtName, txtEmail, txtMessage and the rest public undercuts that: anything can read or set them directly and skip the logic that refuseSpace and eventFilter enforce.

I'll move cmdSubmit_Click and all the widget members into the existing private section, next to formBoxes and refuseSpace, and leave the public helpers and the protected eventFilter override alone. I'm choosing this over adding getters for individual widgets because the public text/setText pair already covers what outside code legitimately needs. I'm also doing the same reshuffle in the personal-details, about and report windows, so every form ends up with the same layout: a public interface, then signals, then protected overrides, then private handlers and widgets. Member initialisers stay at nullptr. The class's own member functions still reach the widgets, so its own code is unaffected.

What could break is any code outside the class that names these members, for example a main window wiring cmdSubmit or reading txtEmail, or a test doing so. I still need to search the project for such uses. Each one has to go through text/setText or a signal instead. The real check is that the project builds with no access errors. A test should use only the public helpers to fill and read the boxes, confirming they still cover every case outside code had.